When a model's mesh loads but its skin is refused, the log says only that the model file was not found and is not loaded. That is misleading: the mesh is fine, and the real cause could be a skin with an extension other than BMP or PCX, a missing skin file, an 8-bit BMP, or a PCX that is not 8 bits in one plane. Content authors cannot tell which. A skin that stops a model from loading should log its own line naming the skin and a plain reason, for the body model and for each gun slot.

Today `loadSkin` returns null in every failure case and gives no reason. It returns null for an extension that is neither BMP nor PCX and for a file `platform::readWholeFile` cannot read. It also returns null when `decodeBmpRgb` gives back no pixels, when `decodePcx` fails, and when `scaleRgba` gives back an empty PCX result. `loadMd2` passes that null straight through, and the model loader then logs the same "Model file not found" line it uses for a missing mesh. The information is lost at the first `return nullptr`, so any fix has to begin in the skin loader.

I want an optional out-parameter, a `std::string* why` that defaults to `nullptr`. That leaves every current caller of `loadSkin` as it is, and only the MD2 path has to ask. A small `tell` helper writes the text only when a pointer is given, which keeps each failure branch to one line. `loadMd2` gains a matching `skinRefusal` parameter and forwards it. It returns before calling `loadSkin` when the mesh is missing or fails `checkMd2`, so in those cases the reason stays empty. The model loading code then logs the skin line only when a reason came back. That code still needs the change that prints "-- Skin <name> is refused: <why> --" after the existing line, for the body and for the gun slots.

The code offers a more invasive option: make `decodeBmpRgb` and `decodePcx` report why they refuse. Those decoders are probably shared with the texture loader, and I don't want to change their contracts just for a log message. Instead, once a decoder has refused a file, I read the header bytes to explain the refusal. For BMP, if the first two bytes are not 'B','M', the file is "not a BMP picture". If at least 30 bytes are present, the bit count is the little-endian value at offsets 28–29, and anything other than 24 is reported with that number. Otherwise the file is "a damaged BMP". For PCX, the signature is bytes 10 and 5. With a full 128-byte header, bits per pixel sit at offset 3 and planes at offset 65, and any layout other than 8 bits in 1 plane is reported with both values. Otherwise the file is "a damaged PCX". Because the refusal is worked out after the decoder says no, the wording never has to match what the decoder actually accepts. At worst it names the most likely header cause.

There are some edge cases. A file with the right signature but too short for the bit or plane fields falls through to "damaged" and is never read out of bounds. A PCX that decodes but cannot be scaled gets its own message. The extension check runs before the file is read, so a `.tga` gets "not a BMP or PCX picture" even if the file doesn't exist. A read failure is reported as "the file is not found".

The header comment in the declaration also needs a line saying the reason goes into `why` when it is given, and `<string>` has to be included in both the header and the source.

A test should build a real MD2 and try it with several skins: an 8-bit BMP, a PCX whose planes are set to 3, a `.tga`, a PCX-named file of junk bytes, and a missing PCX. It should check the exact two-line log for `load` and the opening lines for a gun slot in `loadGuns`. A missing mesh should still log only the single existing line.